The curvature code keeps its own private copies of the same small vector helpers in several files: fixed-order dot products, the cosine clamp, and normal-to-unit-length scaling. The copies can drift apart and change results. Each estimator should use one shared definition, with identical numerics.

In this file, dot_yxz sums y, x, z and feeds edge_length. clamp_cosine pins a cosine to the range [-1, 1] so acos stays defined, and lets NaN through. The probe-based estimator carries the same two helpers and the derivative-based estimator carries dot_yxz, both plus dot_xyz and a unit-normal routine (reversed_unit, unit_normal). These scale by a float reciprocal of a length taken in double, and leave a zero vector unchanged. The summation order is deliberate: float addition is not associative, so swapping y, x, z for x, y, z can move results by an ulp. I am moving all of these into one shared header, curvature/vector_steps.h, rather than making each file pick its own variant. That header has to keep both orderings, the clamp's NaN passthrough, and the zero-length behaviour. unit_length will not take over the reversal that reversed_unit did, which now moves into the caller. I have only assumed those properties of the header. I still need to check them there.

In this file, edge_length stays local and now calls the shared dot_yxz. The remaining uses of clamp_cosine further down must resolve to the shared one, with no name collision against the anonymous-namespace copy. Tests should pin bit-exact outputs of each estimator before and after the move. They should cover cosines just beyond ±1, a NaN cosine, and a zero normal.